The piece-square values that the incremental material sums depend on live in one global table, and the pre-evaluation rewrites that table before every search. Two searches cannot run side by side, and tests have to reset the table by hand. Each position should carry its own values, so that searches are independent.

Today the pre-evaluation fills a global PieceSquareValues table, and then Position's redValue and blackValue are updated against that table as moves are made. The sums belong to the position, but the values they add up do not. A second search, or a test that randomises the table, can therefore leave the sums and the table out of step. The random-game test even has to memset the global back to zero afterwards. I am putting a pieceValues[14][256] array inside Position, next to the sums. A cleared position has all values at zero, and the pre-evaluation fills them for the material on the board. It could instead stay a global owned by a search engine, but keeping the values next to the sums guarantees that they agree whenever positions are copied.

Make and unmake, the pre-evaluation's setPair and fill routines, and the consistency test then need to read and write pos.pieceValues. The test should install random values into the position, rebase its sums, and check the sums after each move and unmake.

I am also moving the crossing-piece mask into this header as CrossingPieceBits. This gives the draw rule and the repetition code one shared definition instead of two separate copies of 0xFFE0FFE0.